When the application runs at a scale factor above 1, its pictures are loaded from the 1x drawings and stretched, so they look blurry next to crisp text and frames. Where a 2x drawing exists, it should be used on high-DPI screens, and at fractional scale factors it should be scaled down smoothly to the device pixels. Without a 2x drawing, the 1x picture should still appear.

The form-building helpers create plain widgets such as QPushButton and labels. Artwork is probably loaded as QPixmap(path) at 1x, so at a device pixel ratio above 1 Qt enlarges it. I want one helper, Art(path), that callers can use in place of a bare QPixmap. It reads qApp->devicePixelRatio(). At or below 1.0 it returns the plain pixmap. Otherwise it looks for a sibling file with "@2x" inserted before the last dot. I load that file into a QImage, because scaling an image is easier than scaling a pixmap.

If the 2x file is missing, I fall back to the 1x path. At exactly 2.0 I only set the ratio. At other ratios I take the 2x image's logical size, which is half its pixel size, multiply it by dpr, and smooth-scale to that. This keeps the logical size the same as the 1x art. I need QGuiApplication and QImage includes. Callers that load art, such as the glyph lists, probably need switching and still need a look. A high-DPI window test should check that the 2x pictures appear and that the window shot measures width times dpr.